The wall renderer is tied to the platform video layer: it reads the frame through a video object and indexes segment areas through an anonymous raw data slot, using its own area-count constant. Renderer code should draw into a frame without depending on the platform layer, and should use the shared world definitions of segment fields and area count. That way offline tools and the game agree on one layout.

Right now `draw_texture_column` takes its `FrameBuffer` from `video.frame`, so the wall code pulls in the platform video header just to find the pixels and view size. `draw_wall_columns` marks the segment's area as seen with `segment->data[3] & (AREA_CODES - 1)`. `AREA_CODES` is 64 and is defined locally in the walls header. The sprite code and the automap use the same scheme, and the automap also reaches into `data[]` by index. I'm moving every user over to a renderer-owned `frame_buffer` from the frame header. Segment fields get read by name, and the area mask becomes `AREA_COUNT` from the shared world state.

This has to happen across files at once. The walls header's `areas_seen` array is sized by the constant, and the sprite culling in `draw_sprites` masks actor, static and projectile areas with the same constant, so they must agree. The `area` field on `BspRecord` presumably aliases the old `data[3]`, and that needs a look. I also need to confirm that `AREA_COUNT` is a power of two, because the mask relies on it. A test should render a frame and compare it with earlier output. It should also check that `areas_seen` marks the same areas and the automap shows the same seen segments.